The Linux edition links libudev directly, so on a system or container without libudev.so.1 the program may not start at all, even though udev is only needed to find optical drives and read their labels. In a container that lacks the udev database, drive discovery has nothing to find anyway. A missing udev should simply mean no optical drives are found, while folders and disc images mapped to drive letters keep working. This matters because those mappings are the main use in such environments, and one absent library should not block the whole application.

Two places in this file use udev today. `opticalDeviceNodes` creates a context with `udev_new`, enumerates the "block" subsystem filtered on `ID_CDROM` = "1", walks the results with the `udev_list_entry_foreach` macro and collects each device's devnode. `udevLabel` resolves the node to a `dev_t` through `blockDevice`, opens the device with `udev_device_new_from_devnum`, and prefers `ID_FS_LABEL_ENC` (decoded) over `ID_FS_LABEL`. The `UdevUnref` deleters call the unref functions directly. Because every call is a plain symbol reference, the dynamic loader has to resolve libudev.so.1 when the program starts, whether or not a drive is ever looked up.

The fix is to stop depending on libudev at link time and load it on demand. The gio, libiso9660 and libarchive code is moving to the same `catalog::LoadedLibrary` helper with `VELLUMARK_LOADED_FUNCTION` members, so I do the same. A `UdevApi` struct names libudev.so.1 and declares every function used here, including the deleters' unref functions and `udev_list_entry_get_next`. A function-local static holds one instance, so the library is loaded lazily and only once. I keep the udev headers for the types and constants. The build files probably still list libudev as a link dependency and need a look, or the startup dependency stays.

For the failure policy I follow the iso and archive code, not gio. The trash path calls `requireComplete`, which throws, and turns the exception into a failed result. For drive discovery, a missing udev is not an error to report: no drives is the correct answer. So `udevAvailable` checks whether `library.problem()` is empty. `opticalDeviceNodes` returns an empty list and `udevLabel` returns `std::nullopt` before touching any loaded pointer. I am assuming `problem()` is also non-empty when a single listed symbol is missing, since otherwise a partial libudev would pass this check and the code would call a null pointer. I still need to check that in the helper.

The foreach macro has to go. It expands to direct calls to `udev_list_entry_get_next`, which would pull the linked symbol back in. I replace it with an explicit loop that starts from `udev_enumerate_get_list_entry` and steps with the loaded `udev_list_entry_get_next` until the entry is null. The behaviour is the same and no udev symbol is left in the file.

Edge cases. The deleters call through `udevLibrary()`, but `unique_ptr` never calls its deleter on a null pointer, and nothing is created when udev is unavailable, so they only run once the library has loaded. `udev_new` can still return null, and a missing database just gives an empty enumeration; both paths keep their existing early returns. In `udevLabel` I check the `dev_t` before udev availability, so a bad path never triggers loading the library. The later `!device` test becomes redundant but harmless.

Tests should cover both sides. When libudev cannot be loaded, `opticalDeviceNodes` returns an empty list and `udevLabel` returns nothing, without crashing, and folder and image mappings still list and read normally. When libudev is present, the results should match today's: the same optical device nodes, and a label taken from the decoded `ID_FS_LABEL_ENC` in preference to `ID_FS_LABEL`. Forcing the library to be absent probably needs a container or loader-path setup, not an in-process switch.